The main window's folder commands do nothing. The handlers for creating, copying, moving, deleting and renaming the current folder are empty, and the File menu offers only Exit, so users have no way to run these operations. The File menu should list the five folder commands above Exit, with a separator between them. Each command should perform its operation on the current folder and confirm with the user where that is appropriate. The file list should also accept drops.

Today frmMain declares mnuFileFolderCreate_Click, Copy, Move, Delete and Rename as inline empty bodies, and nothing in the File menu connects to them. Only mnuFileExit is built in CreateMenus. The names exist, but nothing behind them works.

I could fill the bodies in directly inside frmMain, but the window already hands its other concerns to helper objects: TidyPanel, BrowserPanel and NavigationPanel, each built with *this and exposed through accessors like Navigation(). I'll follow that pattern with a FolderCommands object owned by the window (a QObject parented to it). It gets a Commands() accessor, and the frmMain handlers become thin forwarders. The handlers stay on frmMain because the menu wiring uses pointer-to-member handlers on frmMain. Creating FolderCommands in the constructor after the other panels matters, because its constructor hooks lvwFileName's CanDrop and Drop callbacks. The file list view probably has to exist by then, so I need to check the construction order.

In the menu I'll add five QAction members and build them from a small table of action slot, object name, caption and handler, then insert a separator before Exit. Copy and move share one guarded sequence. It picks the destination, asks OK/Cancel, sets the busy pointer, runs the shell operation and redisplays the tree. A failure handler resets the pointer, and cancelling the destination or answering Cancel ends quietly. Tests should check the menu order and object names, that cancel leaves the folder untouched, and that the busy pointer is cleared on every path.